The chat client's delivery watch and the main window disagree about which incoming notices mean "the service has this message." The watch ends only on a type-998 acknowledgement read by its own wire rules. The window applies its own rules: the agent check on read receipts, and its own reading of acks. So a message the window already shows as read can still time out and get a resend mark. Both sides should treat the same notices, read the same way, as proof of delivery.

Right now OnReceiveReadReceipt returns early unless dest_id matches AgentUserId(), then takes ids from ReadReceiptIds on the content. OnReceiveServerAck clears one resend mark, using AcknowledgedMessageId. The AckWatch has its own logic. It skips any frame without the digits "998" unless tracing is on, then parses with ReadAckId and erases one pending id. Three readers of one contract can drift apart. A read receipt, which surely implies delivery, never ends a watch.

My plan is to keep one reading per handled kind, the messaging layer's DeliveredMessageIds(type, dest_id, content, agent). The window calls it through a small Delivered helper in both handlers, so the agent check moves into that reading rather than staying as an early return. The server-ack handler then loops over a list, like the receipt handler. I won't teach AckWatch about message types and agents. Instead, the owner injects a reading through SetReadDelivered, and the chat client gets a lambda that captures the agent id once, since it does not change for the client's life. The watch keeps the wire-contract reading as its default for owners that set nothing. The "998" substring shortcut no longer works, because a receipt's text need not contain it. Acknowledge therefore gets a cheaper skip: when nothing is pending and tracing is off, it does not read the text at all. It also takes the wide text the client queues.

Tests should pin down three things. The injected reading alone decides which ids end watches, and it can end several ids at once. A false return is reported as a parse failure. Ids left pending still get exactly one mark and one timeout. The existing tests need their inputs wrapped as wide text. The window's receipt and ack behaviour for ids addressed to another agent still needs a look.